When a test comparing raw bytes fails, such as a lock file's contents, the failure message prints the bytes poorly. NUL bytes, newlines and other control or high bytes come out unreadable or get lost. Byte values in failure messages should read as quoted text, one line per line, with every other byte shown plainly.

The test helpers already teach the test framework to print a QString as its characters, a QVariant, and Qt's point, size and rectangle types. Nothing prints a QByteArray. The new lock tests compare byte contents directly, for example a file holding only NUL bytes left by a power cut, and the lock file's lines with their newlines. With no printer for bytes, a mismatch probably shows something unhelpful. I'll add a PrintTo overload for QByteArray next to the QString one, and declare it in the header, which also needs to include QByteArray.

The header comment should say that bytes print as text. I'll wrap the output in double quotes. A newline prints as \n and a NUL as \0. A quote or a backslash gets a backslash in front. Any other byte below 0x20 or at 0x7f and above prints as \x with two lowercase hex digits. I compare on the unsigned value so that high bytes aren't read as negative. I escape NUL separately because an all-NUL file is exactly the case these tests care about, and \0 reads better than \x00. A quick test should pin down how a NUL-only array, an embedded quote and a 0xff byte are each printed.